The post table name is passed between the recalculation, weight-reading, bending-file and print code as a bare string. Each caller has to remember to check it against the post-table name form before putting it into SQL. I want the name carried as a value that knows whether it is valid. The check should then live in one place and not be repeated by hand.

Today HerberekenProject takes the post table as a const QString and returns early when modKnikkaarten::IsPosttabel rejects it. That check is a regular expression: a P or p followed by eight digits. LeesGewichtposten, LeesPostgewichten, LeesAfwijkingsrijen and Soortposten repeat the same pattern. Each takes a name, usually from Posttabelnaam, validates it, then concatenates it into a select. Nothing in the type stops a caller from forgetting the check, and LeesMachinerijen only says in a comment that a bad name yields nothing.

I am introducing kk::Posttabel, a small value with Geldig(), Naam(), Tekst() and VanProject(). IsPosttabel becomes a thin wrapper over it, so the rule lives once. I considered simply calling IsPosttabel everywhere, but a distinct type makes the signatures say what they need.

This header has to include core/Posttabel.h and change the parameter type. The implementation turns the Posttabel back into a local QString via Naam() so the SQL-building body stays untouched. Every caller of HerberekenProject probably still needs a look to pass a Posttabel.

Tests should pin down that invalid names, such as the wrong length, a missing P or stray characters, make HerberekenProject return before any query. They should also check that VanProject produces the same name Posttabelnaam did.